Including a directory of configuration files does not behave like including a single file. Today the directory itself never gets the permission check that files get, and when one of its files is refused outright (for example, it is not a regular file, is too large, or is included again while being read), the launcher still goes on with the remaining files and reports the directive as successful. The wanted outcome is this: refused input in an included directory ends all configuration processing. The directory should also be read only if it passes the same access rules as a file.

Right now cfgIncludeDir calls opendir on the absolute path and walks the entries. For each name ending in ".config" it sets launcherConfigFileName and calls cfgProcessConfigFile, then restores the remembered name and always returns true. A file that fails only stops itself. That was fine while every failure was local. Now the file layer can refuse input, meaning processing must end, and the stream loop already stops on it and processLine does not report it again. The directory loop is the one place that would carry on past a refusal and then report success.

I open the directory myself with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and fstat the descriptor. I pass that stat to filIsFileAccessCorrect, so the check applies to the very directory I then read, not to whatever the path names later; a separate stat on the path would not guarantee that. After that, fdopendir hands the descriptor to the DIR. If any step fails I close the descriptor myself; if fdopendir succeeds, closedir owns it.

A missing or unreadable directory still yields no entries, as before. Whether a failed access check on the directory counts as refused input still needs a look. Inside the loop I break only when a file fails and refusal is set, so ordinary failures still stop just their own file. The return becomes the negation of the refusal state. Tests should pin down three things. A FIFO or oversized ".config" in the directory stops the files after it and makes the include fail. A plain syntax error in one file lets the others run. A missing directory still succeeds.